A single stop often arrives as two signals. timeout(1) signals the process and then its group, and a closing terminal is followed by the shell. Today the second signal counts as "stop harder" and kills the process at once, so output that should drain cleanly is cut off. Signals that arrive close together should count as one stop. A truly later signal should still end the process immediately.

Right now on_stop checks stopping->signo. If it is already set, any further SIGTERM, SIGINT or SIGHUP goes straight to die_by. Otherwise it records the signal number and dup2s stop_eof over stop_in so the read ends. The trouble is that common senders deliver the same request twice in quick succession, and the second one is taken as an escalation. I'll record a CLOCK_MONOTONIC timestamp on the first signal. A later signal dies only if at least a second has passed; anything inside that window returns quietly. A monotonic clock keeps wall-clock jumps from making an echo look late. clock_gettime is async-signal-safe, and I compute the difference in int64 nanoseconds to avoid overflow in the seconds part. errno has to be saved before anything runs, and now before clock_gettime too, then restored on both return paths.

The header comment on catch_stop_signals needs to say that signals within a second are the same stop. A test should send two signals a few milliseconds apart and check that the process exits by normal stop handling, not by the signal. It should also send a second signal after more than a second and check that the process dies by that signal.